The picture-generator sources, like several neighbouring files, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small structs and tables are packed onto single long lines. Qt includes are not in alphabetical order (QConicalGradient comes last). This makes the code hard to read and review, and it means any automatic formatting pass produces noisy, unrelated changes later. I want these files to match the project's standard formatting, with no change at all in what they generate or how they behave.

Right now the window-graphics generator declares its small helper types inline. Window is a struct of a key, a width and height, and an emoji, all on one line. The local icon and Club structs are written the same way. The kWindows table packs four entries per line. Several calls run far past the width the other code keeps to: the drawFittedText call for the long caption, the CountInfo and EndGame sink.png calls, the spark drawEllipse, and the club gif loop. The include block lists QLinearGradient and QRadialGradient before QConicalGradient, which is out of order. The same pattern of over-long lines and unsorted includes appears in the capsule and ribbon code, in the pack tests, and in the small-windows dialog source.

Nothing here is a functional bug. The cause is that these files were written without running the project's formatter, or before it was set up. So the fix I want is purely mechanical: reformat to the standard style and touch no logic. I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would look tidy today, but the next person who runs the tool would reflow it again and create exactly the churn I'm trying to remove. Judging by where the neighbouring code breaks, the limit is probably around a hundred columns. I'll confirm that against the formatter configuration rather than assume it.

Accepting the tool's output has some consequences. Struct bodies end up one member per line. Brace-initialised tables get realigned into columns. The long hexadecimal colour strings in makeCapsules get split into adjacent string literals. That split is harmless because adjacent literals concatenate at compile time, so rows30, rows45 and rows60 keep exactly the same characters, including the trailing spaces between tokens. That is worth checking by eye: a space dropped at a split point would merge two colour codes. Include sorting moves QConicalGradient and QGridLayout to their alphabetical places. That is safe because Qt headers don't depend on their include order.

One oddity: the kWindows and icon tables contain multibyte emoji, some with variation selectors. The formatter probably measures those differently from how an editor displays them, so the aligned columns may look ragged on screen. I'll accept that instead of fighting the tool with manual alignment or format-off markers, since the entries and their values stay identical. The same applies to the Club table, which keeps its six entries and colours unchanged.

Other files need the same treatment so the codebase is consistent. That means the capsule and ribbon generator, the pack test with its kKeys table, the Packs fixture and the near helper, and the TFormTopTen constructor in the small windows source. There may be more files beyond those; it's probably easiest to run the formatter over the whole source tree and review the result in one pass, checking that only whitespace, line breaks and include order moved.

For testing, there is no new behaviour to pin down. The existing tests, such as the pack tests that compare caption pixel colours and language suffixes, should still pass unchanged. They also exercise the reformatted test code itself. The useful check is that the generated assets stay byte-identical: running the generator before and after and comparing the outputs would show that no string, number or table entry was altered during the reflow. A build with warnings enabled should also stay clean.